Opening a folder as a drive and opening an import each repeat the same steps: give the letter a drive button if it lacks one, place the controls, then list it. Also, the empty-window hint is created only with the folder items, so refreshFigures must check it exists first. Both should be simplified.

Today openFolderAsDrive and openImport each do the same thing once they have a letter index. They look up ButtonOfDrive, call addDriveButton and placeControls when it returns a negative value, and then call showDrive. I want one member that lists the drive of a letter and adds a button first when needed, and both callers should use it. The behaviour stays identical, and any later fix to how a new button is placed then happens in one place.

The hint_ label is built near the end of buildFolderItems, just before setAcceptDrops(true). refreshFigures therefore guards with "if (hint_)", probably because the figures can be refreshed before, or without, the folder items being built. I'll move the label into its own builder and call it from buildFigureLabels after buildProgress, so the hint exists whenever the figure labels do. The guard can then go. setAcceptDrops(true) stays in buildFolderItems, and the hint's object name, alignment and text do not change. A test should confirm that the hint is visible only while WindowDrives at slot_ is a space, and that opening a folder or an import with a letter that has no button adds one and lists it.